The golden test that replays every command and compares against recorded files is hard to scan. Each case field gets its own commented line. Several short case entries are split across lines for no reason, and some long ones are wrapped awkwardly. Writing the two per-case files (reply XML and side effects) goes through a separately declared local table that only feeds one loop. I want the test tightened so the case table and the comparison loop read more compactly. Nothing about what it checks may change: the same cases, the same golden file names and contents, and the same record behaviour.

The test builds a `Case` table with a golden name, an optional caller for REMOTE_USER (null means none), and the request input. It runs each case in a sandbox, expects exit status 0, and collects side effects by concatenating a "== path" header and the file contents for each entry in `kWatched`. It then walks two name/bytes pairs, `<name>.xml` holding `result.output` and `<name>.effects` holding the effects. In record mode it writes them under `kGoldenDirectory`; otherwise it compares. Nothing here is broken. The aim is only readability and density.

I'll fold the two pointer members of `Case` into one declaration and merge their comments into a single line that still says null means no REMOTE_USER. Aggregate initialization order stays name, user, input, so every brace entry keeps its meaning. I'll pair up the short admin/user entries for status, profile and restart on shared lines. The two setBootPath cases with a bootpath payload go on single lines instead of being wrapped mid-call. I'll leave the other entries alone. Each case keeps its name string, caller and request arguments exactly. That matters because the names are the golden file names, and any slip would orphan a recorded file or fail the lookup.

For the file pair I could keep the named `files` array. But it only exists to feed the loop, so I'll iterate a braced initializer list directly. The first element is written as `std::pair{...}` so class template argument deduction fixes the element type. The second element is a plain braced pair converted to that type. Deduction gives `std::pair<std::string, std::string>` only if `result.output` is a `std::string`. It probably is, since the old code already stored it in that type, but I should confirm before relying on it. The initializer list's backing array lives for the whole loop because the range expression's temporaries are extended, so the structured bindings `name` and `bytes` stay valid in both the record and compare branches.

No other code should need to change, and the golden files must not be re-recorded. The check is that the test passes unchanged against the existing goldens in compare mode. In record mode it should produce byte-identical `.xml` and `.effects` files for every case, including `shutdown-nobody` with its null user, so the tidying provably altered no case.